The Справочники menu items НДС, Единицы измерения and Характеристики договоров should each open their editable reference list directly from the main window, titled with the item's name and showing the records under that list's filter. Today these items depend on a hook that whoever builds the window must supply. The Контрагенты item should stay disabled until its own window exists. The main window tests also need to keep passing now that settings no longer live in the default store.

In the main window, each of the three reference actions calls showRefsList with a caption, a table name as a string, and a filter. That path probably goes through the showRefs entry in MainWindowLaunchers, so whether anything opens depends on what the caller wired in. The launchers struct is losing that entry, and showRefsList will take a RefsSource from refs::vatRates(), refs::units() or refs::characteristics(). The window will then open TfmRefs itself. The tests have to check for that dialog rather than for a launcher call.

There is a second effect in the fixture. main no longer sets an organization or application name, so a bare QSettings() in SetUp no longer points at the store the program uses. The program now keeps its settings in an INI file in user scope under "Zarbin"/"Zarbin", so the fixture must clear exactly that store. Otherwise view checks and column state can leak from one test into the next, and tests like ViewChecksAndTotalsAreKeptForTheNextRun become order-dependent. The screenshot test clears settings the same way for the same reason.

The new test loops over the three actions. For each one it asserts the action is enabled, triggers it, and catches the modal with whenModalOpens<TfmRefs>. Inside the handler it records the window title and the grid's row count, then rejects the dialog so the loop goes on. It expects the title to match the Russian caption. For rows it checks only that the count is zero or more, because the fixture database may hold no records for these tables and an exact count would be fragile. Finally it pins down that mmnKontr stays disabled, so the contractors entry does not get turned on by accident before its window exists. The file needs the TfmRefs header for this.